When a run recomputes one result, the outputs page only has ways to set a group's whole tile list, so one changed family makes the group lay itself out again and makes the groups below move too. What is wanted is that only the family's tiles change, in the same positions, with their usual label. Nothing else should be placed again or shift.

Right now a group replaces its tiles only through setTiles, which deletes the tiles that are no longer in the list, takes in the new ones and calls doLayout. doLayout sets the centre of every tile, and the manager then looks at the reach of every tile again. So when a family's tiles are redone, thousands of unrelated tiles are placed again. I want a way to swap the `count` tiles starting at `at` for a new list. When as many tiles come as go and none of them is taller than rowHeight, each new tile takes the stored centre of the tile it replaces. If the counts differ or a taller tile arrives, the rows shift, so the group falls back to doLayout. I have to clamp `at` and `count` to the bounds. Tiles that stay are kept. A tile that leaves is retired rather than deleted right away: deleting it at once forces the scene to renumber its items on every change, so I batch those deletions in dropReplaced, which the manager runs from a zero-interval timer. The destructor must drop them too.

For the test to have something to check, I'll count placements in `placed`, bumped by addData, doLayout and in-place swaps, and expose it through tilesPlaced. The test should show that after a run redoes one family, the other tiles keep their centres, no group's top moves, the placement count rises only by the new tiles, and the new tiles carry the family's label.